Very large JSON messages to the served page, such as a big folder's listing, travel as one huge text frame that the page must parse on its main thread. They should arrive as a stream of pieces, the way file-read answers already do. That keeps the page responsive.

Today handle_page_message numbers the streams for file-read answers with a function-local static atomic, last_stream, declared just before the open lambda, which increments it. To stream long messages I also need stream numbers on the message-sending side. Those numbers must never clash with file-read streams, because the page tells streams apart by number alone. A second counter would hand out duplicates, so I move the counter into page_frames as new_stream_number() and call it here. That gives every stream in the process one sequence. The file-read open message keeps its id, size and piece format, so the page still sorts them as before. Only the source of the number changes.

Alongside this, page_frames gains long_message_head, an overload of stream_piece_head taking a bare stream number, and a size threshold. The test bridge client learns to gather id-less streams into text. A test should pin that two new_stream_number calls differ, and it should also pin the exact long_message_head text and piece head bytes. Where the long messages themselves get split still needs a look.